The PNG benchmark tool keeps its own copy of the libpng encoding code. It can drift from what writePng really does to frames. The benchmark should measure the same encoder that writes frames, so its timings and sizes stay trustworthy, and it should still be able to try other levels, strategies and filters.

Today the header offers only writePng, which writes to a file through OutputFile. The encoding sits in an anonymous-namespace encode whose level 1, Z_HUFFMAN_ONLY and PNG_FILTER_SUB are hard-coded. The benchmark repeats the whole libpng setup with its own append callback, and its setjmp path returns 0. So two copies of the same code can drift apart. I want one public encoder that takes a byte sink and a small settings struct (level, strategy, filters). I'll expose the frame settings as a constant so writePng and the benchmark both name the choice that is really used, not retype it.

The sink is a plain function pointer plus a context pointer, not std::function. Between setjmp and the calls that may longjmp there must be no destructors, and a trivially destructible pair keeps that rule. If the sink returns false, writeBytes calls png_error, and writePng still has to report it through out.fail when OutputFile recorded no error itself. A test should check that a refusing sink makes encodePng return false, and that writePng output is unchanged byte for byte.